The test helper that opens a root session can only reach the shared database server's socket in the test folder. A test that starts a MySQL server of its own cannot get a root session on it. This blocks tests that need to inspect that server or kill its connections.

Today Admin's constructor runs mysql_init and builds the socket path as folder() plus "/mysqld.sock". It then connects as root with no password and sets utf8mb4. That path is fixed, so a test that starts its own server on another socket, probably for long runs or isolated networks, has no way to point the helper at it. I want to keep every existing call site unchanged. So the default constructor delegates to a new explicit constructor that takes the socket path, and the old path moves into that delegation.

The connect and charset logic stays in one place rather than being copied. Marking it explicit stops a QString from turning into an Admin by accident. Nothing else in the class needs to change, because the rest works on mysql_. A test should pin down two things. A default Admin still connects to the shared server, and an Admin given another server's socket reaches that server instead.